The simulated arm can serve a host over UDP loopback, a byte-stream callback or a descriptor such as a pty master. It cannot act like a real serial device under a fixed port name, and there is no way to simulate the cable being pulled and plugged back in. We want tests, including those run from Python, to open the simulated arm by port name the way the host opens real hardware. They should also be able to unplug and replug it mid-run and watch how the host's port fails, recovers and re-acquires its lease, while the arm itself keeps its state.

Today the arm has three modes. startOnFd takes a descriptor the caller owns, makes it non-blocking and hands it to the arm's thread through Impl::fd. Nothing gives the host a stable path to open, and Impl::fd never changes once the thread runs. So a test cannot make the host's port vanish and come back. That sequence is exactly what reconnect logic and the lease's retry reporting need to be exercised against.

I want a serial mode built on the fd mode rather than a fourth Impl mode. startSerial opens a pty of its own, starts the arm on the master with startOnFd, and points a symlink at the slave path. It replaces any existing name through a rename, so the name never dangles. If the link cannot be made, it stops and closes the pty. unplug removes the name before closing the terminal, because a freed pty number may be handed to another process. replug opens a fresh pty and repoints the same name. Both refuse when not serial or already in the requested state, and both are meant for one caller thread at a time. Keeping the link, lease and logs across a pull is the point: the host should see a device that stayed up while its cable did not.

The awkward part is that the arm's thread owns Impl::fd and may be mid-read or mid-write when a caller wants to close it. I can't close the master out from under it. So swapFd posts the new descriptor, or -1, under inbox_mutex_, wakes the thread through wake_fd_, and waits on a condition variable until takeFdSwap, run by the thread between passes, has adopted it. Only then is the old one closed. The adopt step also drops any partial frame, the queued output and the quiet timer, since a new cable carries none of them. The wait must also end if the arm stops, or stop could deadlock against a caller. While the descriptor is -1, the fd send path has to drop frames instead of queueing them. stop() must also remove the name and close the terminal.

Tests should check these behaviours. The name resolves after start and is gone after unplug. Unplug and replug each return false when repeated. The host reopens the port after replug and still talks to the same link. Python bindings for start_serial, unplug and replug follow so tests there can drive this.